Startup builds all four secondary windows (Form2 to Form5) up front, even though most sessions open only one or two. Only the main window should be built at start. Each secondary window should be built the first time it is opened, still owned by the main window and centred. The monkey test must keep working when a window has never been opened.

Application::CreateWindows currently news up TForm2 to TForm5 as children of Form1 right after the main window, and the main window's buttons call ShowWindow on those globals. The monkey test leans on the same globals: Window() returns Form2, Form3 or Form4 by name, and WindowAction puts Form2 to Form5 in a list and picks one at random. Once the secondary windows are built on first open, those globals stay null until a button is clicked. The test would then dereference null as soon as it picks a window the user has not opened yet.

I am routing everything through on-demand accessors: VaractorWindow, TunableCircuitWindow, LinearisationWindow and AboutWindow. Each builds its window hidden the first time it is asked for and returns the same one after that. In the monkey test, Window() calls these accessors. WindowAction stops building a list from the globals and picks through a small SecondaryWindow(index) switch that maps Pick(4) onto the four accessors. Windows the test touches before the user opens them are then built hidden, which matches the old start-up state, so the monkey's behaviour should not change. The main-window tests should check three things. At start every reference is null. The first click builds a visible window parented to Form1 and centred. Closing it hides the window but keeps it.